The trailing comments on the fields of ZenityFileRequest line up inconsistently, so the struct does not match what the project's formatter produces. I want the struct formatted the way the formatter expects, so format checks pass and later edits don't carry unrelated whitespace noise.

Today the trailing comments in ZenityFileRequest sit at assorted columns. The comments on title and directory are padded out as if they were meant to line up with neighbours. Those on filename and attach sit one column left of the comment on filter_index. The cause is probably hand alignment that was never run through the formatter. The formatter aligns trailing comments only across consecutive commented lines. Since has_title and multiple carry no comment, title and directory each stand alone and should take the usual two-space gap. The run from filter_index through attach, meanwhile, should share one column, set by the longest line, filter_index.

I am changing whitespace only. Field names, types, defaults and comment text stay exactly as they are, so nothing changes in behaviour and no test applies. Running the formatter over the file and then checking that it reports no further diff is the real check. The alternative of re-padding everything to a single column by hand would just be reverted on the next format run.